When a database is exported into one that already holds the same questions, chapters and question years (matched by their GUID), those rows do not take what the source holds now. A question's sub-question type, duration and tag can stay stale. A chapter's tips are not carried at all. A question's year reference is not brought up to date either. A passage's sub-questions lay out by their sub-type, and the entry window shows these values, so a re-export should leave the destination matching the source. It should also not make a second year row for the same question.

In clsDBSync::TransferChapterData the chapter select reads ChapterID through SubmitterID but not TipsTricks. The update branch sets Description and Summary when present, and the insert lists eleven columns. So a chapter's tips never reach the destination, neither for a new row nor for a matched one. I will add TipsTricks to the select. In the update it will follow the same rule as Description, set only when the source value is not null, and it becomes a twelfth column in the insert. The question side needs the same check for SubQuestionTypeId, Duration and Tag on both the insert and the update path. I still need to look at how the question transfer builds its update before I change it.

Question years are reference rows written while the question itself is being written. clsDBSync::inRecord clears m_recordCopies and calls batch->beginRecord() every time it runs. If a nested step calls it again while a record is open, it would start a record inside a record and wipe the copies of the outer one. Rather than let each reference step manage its own batch, I will keep a flag, m_recordOpen. A nested call just runs its writer inline, so its rows commit or roll back with the question. A qScopeGuard resets the flag, so it is cleared even when the writer throws and the record is rolled back. Only the outermost call begins and commits the record.

The edge cases are a matched row whose value changes between exports, a Duration that is not a whole number, and a year row that already exists in the destination. That last one must be updated in place and not inserted again. The year's QuestionID also has to point at the destination's question id, not the source's.

The test runs two exports over one course. Each case is a table, column and GUID with a first and a later value. The first export checks that each value arrives on insert, and that the year row's QuestionID equals the destination question's id. After updating the source, the second export checks that every column took the new value. It also checks that CC_QuestionYear still holds exactly one row. The comparison is by string so that 7.5 and text compare alike, and each failure names its table and column.